After the tray icon's popup menu closes, the next click on the tray icon often does nothing, so the user has to click twice to reopen the menu. The menu should reopen on the very next click every time. Right now the service's tray menu feels broken and unreliable.

ShowTrayMenu takes the window handle and shows the popup, which runs its own modal loop until the user picks an item or dismisses it. The test file already checks that the popup has the right items in order. The lost click is probably the known Win32 tray quirk: once TrackPopupMenu returns, the owner window has to get a message posted to it, by convention WM_NULL. Without that, the shell's focus state leaves the next tray click swallowed. So the fix belongs in ShowTrayMenu: after the menu returns, post WM_NULL to the handle it was given, whether the menu closed by a selection or by dismissal. That is better than patching the click handler, which only sees the symptom.

The test needs a real window, so I include win32_window.h and open a Win32Window. Because the menu blocks, a thread timer with a 200 ms delay calls EndMenu to close it the way a user would, and I kill the timer afterwards. Then I drain that window's queue with PeekMessageW and assert that a WM_NULL was among the messages. This pins down the post itself, not the shell behaviour, which can't be tested.